The test file has two helpers that read from a socket, one reading until some text arrives and one reading everything that comes within a time or until the server closes. They carry near-identical poll-and-read loops, so a fix to one can miss the other. I want a single reading loop behind both, with each helper keeping its current behaviour for its callers, so the tests have one place to change how they read replies.

Right now readFor and readUntil each compute a deadline, poll with the remaining milliseconds, read into a 64 KiB chunk and append to a string. They differ only in when they stop. readUntil stops once `text` appears in `got`. readFor stops only on timeout, or when a read returns zero or less. This is the same kind of duplication as the hand-written ring links that are being folded into one shared link type elsewhere, and I want it gone here too.

I will keep readUntil as the single loop and give an empty `text` its own meaning: keep reading until the deadline passes or the server closes. Today an empty `text` is always found in `got`, so readUntil returns true at once without reading anything. The loop condition therefore has to test for emptiness explicitly. I considered the reverse, with readUntil calling readFor, but that would need the search folded into readFor, and readUntil's mid-stream stop is the harder case to host. readFor then becomes a thin wrapper: it starts with an empty string, calls readUntil with no text, and returns whatever arrived. It ignores the result, which for empty text can only be false because the loop never finishes normally. It still leaves `fd` open.

readUntil must now be defined before readFor. I still need to check whether any caller passes an empty string to readUntil and relies on the old immediate return. A test should pin down both paths. readFor should collect everything up to the server's close and should give up after its time. readUntil with real text should still return true as soon as that text arrives.